The header decoder for RFC 2047 encoded words gets the Q encoding wrong: an underscore inside a Q-encoded word is kept as an underscore, but the standard says it stands for a blank. A subject such as "Meeting_notes_for_Monday" should read "Meeting notes for Monday". Only the Q text should change: "=5F" should still give an underscore, and underscores in base64 words or in plain text should stay. The decoder is also about to read subjects and senders from hostile mail stores, so a megabyte-long value full of broken or unclosed words must come back unchanged, and quickly.

Today the decoder's cases say that "=?us-ascii?Q?a_b?=" decodes to "a_b", so "_" is passed through in Q words. That contradicts RFC 2047, where "_" in Q text is a blank and a literal underscore is written "=5F". I will turn "_" into a blank only while decoding Q text, in either case of the "q" letter. Base64 bytes that happen to be "_" must stay, and so must underscores outside words: "a_b =?us-ascii?Q?x?=" should give "a_b x". I will pin "=?us-ascii?q?a=5Fb_?= c" to "a_b  c". The trailing "_" becomes a blank, and the real blank before plain text is kept, because only blanks between two words are dropped. I also want a "?" inside the text to stop the match, so "=?us-ascii?Q?a?b?=" comes back as it stands. The existing cases for unclosed, malformed and blank-split words still hold.

The second concern is cost. The mboxpull folder reader is moving its header texts off GMime, whose decoding grows with the square of a field's length, and onto this decoder. So the decoder has to be linear in practice. A scan that, at each "=?", searched to the end of the value for a closing "?=" would probably be quadratic on a value made of unclosed words. I still need to check how the current code looks for the close. Each attempt should look only at its own candidate word, and it should fail as soon as it meets a blank or an extra "?".

The test should build values of about a megabyte from several repeated broken units. One is a word cut by a blank, one is unclosed base64, one is a bare "=?", one has an extra "?", and one is unclosed big5. Each value must come back whole. Each value must also still have a good word at its end found and decoded. A slow scan would then fail by timeout rather than pass quietly.